When the desktop session ends or the process receives a termination signal, the program should close through its normal quitting path instead of being killed abruptly. This also applies while start-up is still running. Otherwise in-memory state, such as the master password, is not handled by the orderly shutdown.

Run creates the QApplication when none exists, sets the application name, and then runs startup and the event loop. The program decides when to quit, and closing the last window does not do it. Nothing here reacts to process signals. A session logout or a termination signal therefore uses the default action and skips the orderly shutdown. I am adding a scoped ProcessSignals object, declared in a private header. It lives on Run's stack right after the toolkit is ensured, so it exists for the rest of Run and is torn down on exit. Installing it inside startup, or only once the event loop starts, would leave the start-up window uncovered, which is the edge case I care about. It also needs a QCoreApplication instance to exist first, and that is why it follows the toolkit.

Main separately calls KeepMemoryPrivate early, before any secret is loaded. This work fits with that. A test should send a termination signal during start-up and again during the event loop, then check that the program takes its quit path. It should also check that the handlers go away when Run returns.